The automatic chat answer is meant to depend on whether the desktop's screen saver is running. Today the desktop program never tells the core whether it is, so the core always acts as if it is off. The Qt desktop build should report the real screen-saver state.

In main, the desktop build installs its hooks with a single brace list: poster, asker, sound, two nullptr slots for clock and random, and the opener. The core is getting a new hook slot for a screen-saver test. Its default implementation always answers "not running", and IsScreenSaverRunning asks whichever test is installed. A desktop implementation exists in ScreenSaver.h that probably asks over D-Bus, but main never installs it, so the auto-answer never sees a real answer. I could stretch the positional brace list by padding the waitCursor slot with nullptr, but that is easy to misorder. Instead I build a cHooks value, set screenSaver by name, and then pass it on. InstallHooks keeps the current entry for every null member, so the clock, random and wait-cursor defaults stay as they are.

The cDBusScreenSaver object has to live in main alongside the other hook objects, so it outlives the window and every worker thread. Worker threads call the hook, so the implementation still needs a check that it answers quickly and reports "not running" when D-Bus cannot tell. A test should install a fake screen saver that reports running, then confirm that IsScreenSaverRunning returns true. It should also confirm that the other installed hooks are left unchanged.